Every running-time sample currently updates the current call-tree node's value and probably every ancestor up to the root. That makes each sample cost as much as the depth of the stack, which hurts deep stacks sampled at a high rate. The profiler should record running time cheaply and add it into the tree only when the values are actually needed. The result must be the same as today: when a profile is written, every node's value matches eager propagation, and waiting or sleeping time keeps its current handling.

Right now `sampleTime` books running time onto `currentNode` straight away, probably through `addValue(…, true)`, which also raises the parent chain. That is why the existing tests can read `n`, `m` and `rootNode` right after a sample and see 10 on all three. The repeated ancestor walk is the cost I want out of the per-sample path. Non-running statuses go through other paths such as `addSleepingTime`, and I plan to leave those alone.

My plan is to keep a pending amount for each node the cursor visits and fold it into the tree on demand. I add `flushPendingTime` on the thread manager, and `write` calls it first so written output never depends on when a flush happened. One alternative would be to buffer only a single pending amount for the current node and flush whenever the cursor moves. That still pays the ancestor walk on every method exit or sampler stack change, so it helps less. Flushing has to be idempotent: a second call right after the first must add nothing. Amounts booked on different nodes before a flush must add up correctly, so a node whose child is pending gets both its own time and the child's.

Some callers read values directly and now need an explicit flush. In this file that is `SampleTimeBooksByStatus` and the bare-manager timeline test. In the sampler tests it is the identical-stack and empty-after-full cases, which check `nodeC`, `nodeA` and `nodeT`. Any other code that reads `getValue` or `value` between writes probably needs a look too.

The new test should cover a mix of cases. It books 10 twice on `n`, exits, and books 7 on `m`. After a flush it expects 20, 27 and 27, and a second flush must leave the root's value unchanged. Then it re-enters `n`, books 100 while WAITING, switches to RUNNING, books 3, and writes. The values should become 23, 30 and 30, which shows the waiting time did not go into the running total. Finally it builds an eager tree with the same bookings through `addValue` and `addSleepingTime`, writes both trees with the same argument, and compares the bytes. That pins down that the deferred path is exactly equivalent to eager propagation.